The geodetic library converts only static positions between Earth-fixed coordinates and a site's azimuth, elevation and range. Users tracking moving targets have no way to convert a velocity between Earth-fixed and a site's local east-north-up axes, or to get azimuth, elevation and range rates from a position and velocity, or to go back from those rates. They want these moving-target routines, callable both free (with the site's latitude, longitude and altitude) and through a placed site, such as geoconv_EFG84toXYZvelocity. They also want a clear fault reported when the target sits exactly at the site.

Today the conversion file has site_to_efg and site_to_aer. Each writes out the rotation between the site's east, north, up axes and the Earth-fixed axes inline, using the frame's so, co, sl and cl. site_to_efg turns az and el into sines and cosines, scales them by the range in metres and rotates the result. site_to_aer subtracts the site's E0, F0, G0, rotates the difference, and takes the range, atan2 and atand. None of the intermediate values leave these functions. A velocity or a rate needs the same rotation and the same sines, cosines and local components, so the routines I need cannot be built on top of the current functions without doing the trigonometry twice.

I plan to move the two rotations into to_fixed and to_local. Both are linear and unit-agnostic, so a velocity goes through them exactly as a position difference does. I will give site_to_efg and site_to_aer overloads that also return sa, ca, se, ce and the horizontal part h = ce*r, or the local east, north, up. The old signatures become thin wrappers, so existing callers keep the same arithmetic. I prefer this to writing separate rate functions with their own copies of the rotation, which is the pattern the file follows now.

The four new kernels all share one shape: frame, in[], out[], and a returned mask of lanes they refuse. That shape is what the generic run/run_at templates and the reworked on_site expect. The two velocity routines are just the rotation plus the feet/metres conversion. EFG84toAERrates reuses site_to_aer and rotates the velocity. With h2 = east²+north², the azimuth rate is (north·ve − east·vn)/h2, the elevation rate is (vu·h2 − up·d)/(r2·√h2), and the range rate is (d + up·vu)/r. Angle rates are converted to degrees and the range rate to feet per second. AERratesToEFG84 differentiates x = sa·h, y = ca·h, z = se·r, where h̄ = rr·ce − r·se·we, and then rotates the result into Earth-fixed axes. Input rates in deg/s are converted through DEG2RAD.

The edge cases need deliberate choices. On the site's vertical (h2 = 0), site_to_aer already reports the azimuth as 0, and the azimuth rate is undefined there, so I report 0. For the elevation rate I take the one-sided derivative away from ±90: the horizontal speed over r, negative when up > 0 and positive below. When r2 = 0 the target is at the site, nothing is defined, and that lane is refused with its own fault. The run template then writes no outputs, so the divisions by zero in that lane never reach the caller. AERratesToEFG84 and the velocity routines refuse nothing, apart from an invalid site, which the wrapper checks first.

Outside this file, several things have to follow. There is a new fault code and its message text for a target at the site. The block driver currently has result[3] and a[6] buffers, which must be sized by kOut and kIn because these routines take up to six inputs and six outputs. on_site and site_of must read the per-point site after the first kIn columns instead of at fixed columns 3 to 5. The header also has to declare the free and site forms for each entry in routines.def.

Tests should check that velocities round-trip between the two velocity routines, and that AER rates round-trip through AERratesToEFG84 and EFG84toAERrates. They should compare the rates against finite differences of EFG84toAER along the velocity. They should cover a target straight above and straight below the site, pinning a zero azimuth rate and the sign of the elevation rate there. They should check that a target exactly at the site returns the at-site fault and leaves the outputs untouched, and that the placed-site and per-point-site forms give identical bits.